The shipped language database has no Finnish texts, so choosing language 7 silently falls back to English. Finnish users need real Finnish strings, such as "Puolipilvinen" for the partly-cloudy message. The shipped-database test should confirm Finnish is present and that English still works.

Today the ShippedDatabaseFromSql test opens the shipped database, calls SetLanguage(7), and expects English strings, for example "Partly Cloudy" for MSG_PARTLY_CLOUDY in UTILITY_RUN_INFORMATION. Its comment says outright that there is no Finnish yet. So LookupText for language 7 probably finds no rows and returns the English fallback. The actual fix is in the SQL the shipped database is built from, which needs Finnish rows. That lives in other files, and I still need to look at how they are laid out and what form each row has to take.

Once Finnish is shipped, the test has to change with it. With language 7 selected, MSG_PARTLY_CLOUDY should return "Puolipilvinen". Then I switch to SetLanguage(1) and keep the existing English assertions, including MSG_INTO and MSG_END, so the English path is still covered. I check only one Finnish key, which is enough to show the language is really loaded and not falling back.